When the file-generation window is opened from the main window, its print requests should actually work. Asking to print the error log should open a preview of the error report, with a visible wait indication while a long log is laid out. Asking for the import sequence should show the import guide for the output folder. Failures, such as the client record being unreadable, should appear as an error message rather than silently doing nothing.

The generation window, TfrmGeraArquivoTXT, only asks for its prints: it emits imprimirErrosSolicitado with the error rows and sequenciaImportacaoSolicitada with the output folder. Nothing in the application entry point builds that window or connects those signals, so the requests go unanswered. I want the wiring in the entry point, where Installation and DatabaseSession live. That keeps the window free of any dependency on the report code. I'll hand the main window a factory (the setter on TFrmPrincipalRJ still needs to exist there) that builds the generation window and connects both signals, using the window itself as the connection context so the handlers go away with it. Capturing installation and dm by reference is fine because both outlive the main window's event loop. The error handler reads dm.cliente() and passes it with cliente.mexer to previewErrorReport. It catches SigfisError from either step and shows MessageBox::error under the application display name.

In previewErrorReport, the override cursor and its manual restore on exception become a WaitWindow held in a scope. Leaving that scope closes the window even if buildErrorReport throws. The report goes into a std::optional so that it outlives the scope without needing a default constructor. Because a wait window may now appear and vanish before the preview opens, the test helper whileModal can no longer check the active modal widget once. It has to poll on a timer until the expected window type shows up, then inspect it and reject it. Tests should pin down that an error-print request ends in a report preview, and that the import request shows the guide.